Move-assigning a circuit or program from one of its own nested children is broken. For example, replacing a circuit with a sub-circuit it contains, or a program with a nested program it holds, reads from memory that has already been freed. This is a natural operation when simplifying or unwrapping a structure, and it should leave the target holding exactly what the child held. It should also not crash or trip sanitizers. Ordinary move assignment between unrelated objects, and deep-nesting teardown without deep recursion, must keep working as they do now, in both the circuit and program classes.

Today `QCircuit::operator=(QCircuit&&)` calls `release_nodes()` before it takes anything from `other`. That function moves `m_nodes` onto a pending stack and drains it level by level, so every old node is destroyed. If `other` is one of those nodes, or sits anywhere inside them, it is gone by the time the function reads `other.m_dagger_segments`, `other.m_name` and the rest. The self-check `this == &other` does not catch this, because the child is a different object. `QProg::operator=(QProg&&)` has the same order and the same fault.

My fix is to move `m_nodes` into a local `old` vector first, then move every field in from `other`, and tear down `old` last. `other` stays alive inside `old` until its contents have been taken, and destroying it afterwards is harmless because it is moved-from. For that, `release_nodes` has to work on any vector, not just the member. I'll make it static, taking a `std::vector<CircuitNode>&` (and `std::vector<ProgNode>&` for programs), and have the destructors pass `m_nodes`. The drain loop's local is named `nodes`, which would shadow the new parameter, so I'll rename it `level`.

I also considered searching the old tree for `other`, but that costs a walk on every assignment. Moving `other` into a temporary first would also work, but stashing our own vector is cheaper and keeps the level-by-level teardown. One edge case is the fast path: when no nested node has nodes of its own, the function just clears the passed vector, which is still correct. A test should move-assign a circuit from a deeply nested child and check that the result matches that child, under a sanitizer if possible. It should do the same for a program, and also confirm that plain moves between unrelated objects and very deep destruction still behave as before.